The integer conversion fuzz targets repeat boilerplate. This target compares two conversion outcomes field by field, value and error separately. It also tests the "&H"/"&O" prefix with two case-insensitive startsWith calls, while other targets each build their own text from the fuzzer's bytes. I want these checks to read as plain comparisons of whole outcomes and to share code, without changing what any rule accepts.

In revisaNumero I convert the padded text `escrito` at 16 and 32 bits into local results. Then I check that both `valor` and `error` match the direct conversions `corto` and `largo`. Once the shared `Fuzz::Resultado` gets a defaulted `operator==`, that comparison is exactly what whole-struct equality does, because the struct holds only `std::optional<T> valor` and `int error`. So I can compare each `Fuzz::convierte(...)` call directly against `corto` and `largo` and drop the locals. The rule messages stay as they are. The optional compares equal only when both are empty or both hold the same value, which matches the old check.

esHexadecimalUOctal trims the text and asks whether it starts with "&H" or "&O", ignoring case. Taking the first two characters with `left(2)`, uppercasing them, and comparing with equality gives the same answer for those ASCII prefixes. Text shorter than two characters yields a short prefix that matches neither. I would want a quick look that `toUpper` of a non-ASCII pair can't turn into "&H" or "&O", though with '&' and a letter that seems impossible. The other targets move to the shared `Fuzz::textoDe` and `Fuzz::exige` at the same time.